Frame pacing decides whether the GPU swap already waits for the vertical blank using a fixed cutoff of about 8 ms. On displays whose refresh rate is not near 60 Hz, this guess is wrong. The result is either an extra sleep that drops frames or no pacing at all. The check should follow the display's actual refresh period.

At the moment GlPresenter times each swapBuffers call and keeps a running average, seven parts old to one part new. It sets swapBlocks_ once that average goes above 8000000 ns, and QtDisplayDevice::WaitForVerticalBlank skips the pacer's Wait when the presenter reports WaitsForVerticalBlank. That 8 ms cutoff assumes a refresh period of roughly 16.7 ms. On a 120 Hz or 144 Hz display, a blocking swap takes under 8 ms, so we sleep on top of it and lose frames. On slow refresh rates, a swap that does not block can still go past the cutoff.

The presenter does not know the refresh period, but the pacer does through PeriodNs. So I will have the presenter expose only the measured average as SwapNs, with the raster presenter returning 0 by default, and make the decision in the device. The rule is that the swap counts as blocking when it takes more than three quarters of a period, checked as SwapNs times 4 against PeriodNs times 3 to stay in integers. I am adding the cstdint include to the interface header for the std::int64_t return type. A test should cover a 120 Hz period with a swap of about 7 ms, where no sleep should happen, and a zero SwapNs, where the pacer should still wait.